Our screenshot-style checks sometimes need the stage drawn with certain objects left out, for example a backdrop or every text except one. To get this today, the test helper flips `visible` on the real objects, draws, and flips it back. That changes the stage while it is being drawn, and it can change layout: a fit group would lay itself out without its hidden members. We want the renderer to draw a picture that leaves out whatever objects a caller picks, as though they were hidden. The stage should stay as it is, and the layout should be exactly what the stage has.

Today `StageRenderer` has only `draw` and `drawPicture`. Both walk the stage through `drawStage`, `drawObject`, `findCover` and `drawContent`, and they skip an object only when it is invisible, a mask, or its alpha is not above zero. The test-side `Picture::drawWithout` and `drawWithoutTexts` set `setVisible(false)` on real objects and restore them afterwards. That needs a mutable stage. It also makes a fit group measure itself without the hidden members, so the picture shows a different layout from the real one. I want a renderer entry point that takes a predicate, a `FunctionRef<bool(const DisplayObject&)>`, and treats every object it accepts like an invisible one. I will keep a pointer to that predicate in a member for the duration of the call and clear it with a scope guard, so the pointer never outlives the call. It is simpler to check it in `drawObject` and `findCover` than to thread it through every signature. Because sizes come from the stage and not from what gets drawn, a left-out caption still holds its group's size down.

Layers are the trap. A cached layer was made with everything present, and hashing and reusing it would bring left-out objects back. So the new `layered()` check is false while a predicate is set, and it replaces the raw `layerPolicy_` checks. That leaves kept layers untouched unless the policy is none, where they are still cleared. The test helper should then pass predicates and take a const stage. The test should pin down several things: a left-out backdrop shows the renderer's background while the box stays drawn; a left-out long caption lets the short caption keep its shrunken size; the stage's visibility is unchanged afterwards; and a layered renderer still agrees with a fresh one.